In the command-line tool, the object that reports transfer progress to the terminal is named `shell` almost everywhere. That applies to the get, dir, send, backup, restore and screenshot commands, the directory listing routine and its declaration, and the packet watchers. The name suggests a shell or window rather than a progress reporter, so anyone reading these paths has to work out what it really is. The `Progress` parameters and the `TerminalProgress` locals should carry a name that says what they are. Behaviour must not change.

In `cmd_get` a `TerminalProgress` local called `shell` is built from the link's pump. It is handed to `ReceiveTarget`, `TransferSession`, `directorylisting` and `saveas92g`. It ends the bar on each early return and sets the "variables received" status. Elsewhere the same object shows up as a `Progress&` parameter named `shell`, or as an `m_shell` member in `HeaderWatcher` and `DataGauge`. The type already says "progress", so the variable name is the only part that misleads. I'll rename all of them to `progress` / `m_progress`. I could add an alias or a comment instead, but that would leave two names for one thing.

This is a pure rename. Each use in `cmd_get` keeps its position and arguments, including the `endbar()` calls before the early returns when the link drops or the requested entries don't resolve. The declaration of `directorylisting` in the header and its definition must change together. The rename only works if it is done everywhere: the dir, screenshot, send, backup and restore commands, and the watcher classes, all get the same treatment. There is one thing to check. Inside the renamed scopes, no other local or member may already be called `progress`, because that would shadow it or clash. In `cmd_get` the names `result`, `listing`, `entries` and `target` stay distinct, so it looks fine there.

No new test is needed. The existing command tests should still pass without changes, and the build itself shows that every reference was caught. If there is a test of the CLI output, it should confirm that the status text and the progress bar output stay exactly as they are.